When replaying a ride in the map-match debug window fails, the placeholder only says "Select a ride". The reason appears only in the status line. An archive that was cut short, for example by an interrupted export or copy, is reported only as "not valid JSON", which does not help anyone find the damage.

Wanted:
- The placeholder's headline names what failed: the archive could not be read, or the road network could not be fetched.
- The status line says where a truncated archive ends, such as inside "routeData" of ride 1.
- A skipped ride keeps the neutral headline.
- A new scan clears the failure.

Today `FailuresLeaveNoResult` covers three cases: a malformed archive, an activity without GPS, and an Overpass 500. In each case it checks only the status line, that no result is left, the selection, and that loading has stopped. The "broken" fixture, `{"rides": [`, is really a truncated file. So if the model learns to tell truncation apart from malformed JSON, that fixture would start reporting "ends early" and the "not valid JSON" case would no longer be covered. I am changing it to `{"rides": [}`, which is malformed without being cut short.

For the truncated case I want a realistic archive rather than hand-written JSON. I will write the normal one-ride archive and find `"routeData":"` in it. I keep only the bytes up to 30 past that point, which makes sure the file ends inside the first ride's route string. The model should then say: "Failed: The archive could not be read: it ends early, inside "routeData" of ride 1." Naming the field and the ride number matters more than a byte offset, because the person debugging thinks in rides. With four files, the ride list probably sorts by name: broken, cut, empty, ok. I will index them in that order.

Each case also needs a headline, so the placeholder can state what failed while the status line gives why:
- Both archive-read failures: "The archive could not be read".
- The HTTP 500: "The road network could not be fetched".
- The skipped empty activity: "Select a ride", because it is not a failure and the status already explains it.

The headline must not outlive the failure, so after the loop a fresh `scan()` has to bring back "Select a ride". The existing check that only one request reached the server still holds, since both archive failures stop before the network.

Beyond the model test, the window's placeholder has to show the headline in its second label and the reason in its third. A window-level test with the same truncated archive should check both labels and the status text. It should also save a screenshot so the layout can be looked at.